Track bars only reveal their value while the thumb is being dragged, through a small tip above the thumb, or as a tool tip when the mouse rests on them. At a glance the user cannot tell what a slider is set to, and no unit is ever given. Each horizontal track bar should show its current value as text at its right end, with a unit where the setting has one (degrees, Hz, percent). The drag tip and the tool tip should show the same text. The control's overall size and the layout of the forms should not change.

TTrackBar is currently a QSlider that adds two read-outs. One is a label above the thumb during a drag, placed using thumbRect(). The other is a tool tip handled in event(). Both build their text with QString::number(value()), so neither carries a unit, and nothing is ever painted on the control itself. Everything hangs off QSlider's own initStyleOption and paint.

I want the value drawn at the right end and the groove kept out of that area. The control must keep its size so forms don't reflow. Changing the size hint or wrapping the slider in a composite with a separate QLabel would do the opposite. It would also break every place that treats the track bar as a plain QSlider. So I will reserve a strip inside the existing width. valueRect() takes its width from the wider of the texts for minimum() and maximum(), so the groove does not shift as the value changes. It sits flush right at full height. Next I override initStyleOption so that in horizontal orientation option->rect ends kValueGap pixels before that strip. QSlider builds its style options through initStyleOption for painting and, probably, for hit testing and pixel-to-value mapping. If so, a single override moves the groove, the thumb and the mouse behaviour together. thumbRect() already calls initStyleOption, so the drag tip will follow the moved thumb without extra work. paintEvent calls the base class first, then draws valueText() right-aligned and vertically centred in the WindowText colour so it follows the theme palette. Vertical track bars are left alone.

The unit is a string property, valueSuffix, exposed as a Q_PROPERTY so forms can set it by name. setValueSuffix calls update() because the text, and the reserved width, change with it. TextFor(position) is the single formatter: number plus suffix. valueText() and the width measurement both go through it, and the tool tip and drag tip switch to valueText() so all three read-outs match. The header comment needs updating to describe the new read-out, and the forms whose settings have units still need a look to set their suffixes.

There are some edge cases. Negative minimums can be wider than the maximum, which is why both ends are measured. A very narrow control could leave the groove with little room. A test should check that valueText() includes the suffix and that valueRect() sits at the right edge with the width of the wider end text. It should also check that thumbRect() stays left of valueRect().left() at the maximum value, and that the tool tip and drag tip text equals valueText().